The editor and dialog classes still carry names that say how they were first built rather than what they are. The rich-text editing control is called RichTextBox, and the find dialog is called frmFind. A reader of the editor code and its tests cannot tell from these names that the control is the letter editor, and the frmFind prefix clashes with the naming used elsewhere. Give these classes names that describe their role. Move the editor and dialog headers to match. Bring the tests along so that they build and check the same behaviour under the new names.

Right now the printing tests build a RichTextBox, fill it with numbered lines, and hand it to PrintRichText with half-inch margins. Helpers such as linesForPages and printHalfInch take a RichTextBox. editorLeftUntouched spies on RichTextBox::Change. The file includes editor/RichTextBox.h. None of that is wrong in behaviour. The problem is only the name. The class is the letter editor, and its name should say so, the same way the find dialog should stop being called frmFind.

I'm renaming the editor class to LetterEditor, with the header at editor/LetterEditor.h, and the find dialog to FindDialog. I'm doing it across the tree in one step, not leaving a typedef or a forwarding header behind under the old name. An alias would keep the old word in circulation and let new code keep using it. Since every user is inside the project, a clean rename costs little more.

In this test file the work is mechanical. The include is swapped, and it moves up the include block to keep alphabetical order, ahead of editor/PrintRichText.h. The helper signatures change. linesForPages takes a const LetterEditor& and still reads document()->defaultFont(). printHalfInch takes a LetterEditor&. Every local `box` becomes a LetterEditor. The unique_ptr source in pictureTakenFromAnotherEditorPrints is now made with std::make_unique<LetterEditor>(). The QSignalSpy now points at &LetterEditor::Change. PrintRichText is called the same way, with the same argument order, and I don't touch its name. It's a free function, and the rename is about the class.

Other tests need the same treatment. The editor test's Action and Reading typedefs, and its select, formatAt, listStyle, twipsToPixels and replaceAll helpers, switch to LetterEditor. So do its uses of LetterEditor::MatchCase and LetterEditor::WholeWord. The rich-text entry test changes its enter() helper and its AlignCenter check. The spelling test changes underlinedWords, wavyPieces, drawnPieces and its change spy. The find/replace test includes editor/FindDialog.h and has openFind return FindDialog*.

The source side needs a look too. The class declaration and its file, the test EditorHost that exposes `editor`, and EditorTools with findDialog() all have to follow. Anything that connects to the Change signal or names the enum values by class will too. Build scripts that list the header and source files probably need the new file names.

Pointer-to-member signals are the edge case I watch. QSignalSpy with &LetterEditor::Change only compiles if the signal keeps its name on the renamed class, so the compiler checks that for me. String-based connects or object names would not be caught that way. The find dialog's object names and its window title, "  Find", are checked in controlsAsDesigned, so those must stay as they are. The tests themselves should keep passing untouched in substance. Page counts, margins, the untouched-editor checks of HTML, undo steps and change signals, and the picture carried over from another editor all pin down that renaming changed no behaviour.